INI files, such as the test results file, are read only as UTF-8. Files saved as UTF-16 with a byte-order mark, or in the Windows-1251 ANSI code page, come out garbled, so Cyrillic names and dates are lost. Such files should read correctly and be written back in UTF-8 with every other line kept as it was.

Right now IniFile::decode runs QString::fromUtf8 on the whole byte array and then strips any byte-order marks at the start. A UTF-16 file turns into noise. Windows-1251 bytes become replacement characters, and once the file is saved they are gone for good. I'll check the first two bytes for an FF FE or FE FF mark and pick UTF-16LE or BE from it. Otherwise I decode as UTF-8 with a QStringDecoder and check hasError(). Reading the whole file as one encoding is simpler than a line-by-line guess. The cost is that a file which is valid UTF-8 up to one bad sequence counts entirely as Windows-1251, including its UTF-8 lines. When falling back I also skip any leading EF BB BF marks, because a UTF-8 mark in front of ANSI text would otherwise decode as stray letters. The existing strip of repeated marks can stay.

Writing doesn't change: it stays UTF-8 without a mark and with CR LF line ends. The header comment needs to name the encodings that are read. The test should cover UTF-16LE and BE with a mark, UTF-8 with and without a mark, plain Windows-1251, a UTF-8 mark before Windows-1251 text, and the mixed file. Each one should load its values, save back byte for byte as UTF-8, and then reload correctly.